The POSIX serial port repeats the same code in two places. Ending every pending write, read and comm-event wait appears once in HangUp and again in Close. Copying queued input into a read buffer appears in the I/O thread and again in ReadFile. The copies can drift apart, so a fix in one place could miss the other. Behaviour must stay exactly the same.

Today HangUp sets hungUp_. It then completes a pending write with kErrorGenFailure and the bytes already done, a pending read with 0 bytes, and a pending wait with its mask zeroed, resetting each one. Close does the same three steps with kErrorOperationAborted before it closes the descriptors. I'll move that into a private helper, EndAllPending(error), declare it in the header, and call it from both places with each one's error code. The order stays write, then read, then wait, and both callers still hold the lock as before. That matters because Complete may signal events, so the work still happens under mutex_.

Reading the queue also has two copies: FinishReadIfReady and ReadFile each take min(count, input_.size()) bytes off the front of input_. The shared overlapped model looks like the right home, since FakeComm and PosixSync are moving onto it too. So both sites will call model::TakeQueued, which must copy and erase exactly min(count, size) and return that count.

A test should cover these cases:
- a hang-up completes every pending operation with gen-failure and clears the wait mask;
- closing aborts them;
- a partial read on timeout returns only what was queued and leaves the rest.